Today the console's configuration words (set, show, reset) take a variable only when it is named together with its section, as in "set Video Brightness 0.5". Users who know only the variable name have to look up its section first. A name that only one section holds should work on its own, in any letter case. A name that several sections share should change nothing and show nothing, and should say that the section must be named.

Right now set, show and reset on the console resolve a variable through its section and its name. The existing test cases all spell the section out: "set Video Brightness default", "show Video Brightness", "set Audio MasterVolume 1.5". Most variable names are unique across sections, so asking for the section is friction that buys nothing. I want to accept a single name as well, with or without a value after it. If it matches exactly one section, I use that section. If it matches more than one, nothing changes, and the console prints "variable \"Shared\" is in more than one section; name the section too", with the user's name quoted.

I won't have the user type "Video.Brightness", and I won't silently pick the first section that matches. Picking one would write to a variable the user may not have meant. Rejecting an ambiguous name is the honest choice. The lookup has to ignore case, as "set brightness" and "show brightness" already should. When a line has two words, the second word is either a value or a variable name, and I need to work that out. A fair rule is to try the first word as a section first and fall back to a bare name, though the parsing still needs a close look.

The tests should pin down these cases. A lowercase bare name sets and shows "Brightness: 0.250000* (default: 0.000000)". "reset Brightness" works on its own. Then a name registered as a bool in both Audio and Input. Set, show and reset each give exactly the ambiguity line and leave both bools false. "set Input Shared true" changes only Input's copy.